UTF-8 output currently hands all conversion to the system converter. How it treats lone surrogates is outside our control, and if the conversion fails the text is silently dropped. Output should follow the same rules as our strict UTF-8 decoder, with lone surrogates becoming U+FFFD.

Right now Output::WriteUtf8 calls WideCharToMultiByte twice, once to size and once to fill a std::vector<char>, with flags 0. If the sizing call returns zero or less, the function returns without writing anything. Unpaired surrogates in the wide string get whatever treatment the system converter gives them. The utf8 module already decodes strictly. So encoding should live in the same module and follow an explicit rule: surrogate pairs combine into one code point, and a lone surrogate becomes the replacement character. I would rather encode there than add WC_ERR_INVALID_CHARS, because that flag only turns the problem into a failure, and a failure still means no output.

The encoder walks the text with the utf16 helpers CodePointAt and IsSurrogate. It picks the byte length from the existing SmallestFor table and builds the lead byte and continuation bytes. WriteUtf8 then writes the returned std::string with the same WriteFile loop, and <vector> is no longer needed. Empty input still writes nothing. Tests should cover plain ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and lone high and low surrogates each giving EF BF BD. They should also check that valid output decodes back through DecodeStrictUtf8.